When another client stores a prize whose winner count or per-round count is not a whole number of at least one, the draw gets stuck. Examples are a text, a fraction, zero, a negative number or a value too large to count with. Such a prize is picked as the next prize, no round can be drawn for it, and the prizes after it are never reached. The draw should pass over such a prize, say once which prize it skipped and why, and go on to the end. Prize and winner names that contain right-to-left text should also no longer scramble the surrounding messages.

Today `selectNextPrize` takes whatever `Store::nextPrize(order)` returns. That is the first row of vb_Prize_HadNum with AllNum > HadNum, ordered by Sort, with limit 1. It copies that prize into the session and builds a `RoundPlan` from `allNumValue()`, `hadNumValue()` and `perNumValue()`, which are plain `toInt()` calls. If AllNum holds a text, it still passes the AllNum > HadNum filter, because a text compares above any number. A fraction or 10^12 also passes. `toInt()` then yields 0 for all of these. `startRound` sees `allNumValue() <= hadNumValue()` and falls back to Idle. The next selection returns the same row, so the draw stalls. A PerNum of zero, a negative number or a text probably produces a nonsensical round plan as well.

The cause is that the database cannot be trusted to hold usable figures, while the query picks one row blindly. Adding a numeric filter to the SQL is tempting, but the typing rules are loose and hard to state exactly for every case (10^12, 2.5, 'abc'). Instead I drop the limit 1, walk the ordered rows, and test each one in C++ with a helper on `Prize`. That helper accepts AllNum and PerNum only when `toInt` succeeds and the value is at least 1. The store then returns the first drawable prize along with the list of prizes it passed over. Walking the rows also keeps the declared order intact.

In the session, each skipped prize becomes one line of a notice, separated by '\r' and ending with a hint to fix the prizes in "设置奖项". The user should be told once, not on every selection. So I keep a set of keys made from idText, AllNum and PerNum, and name only unseen keys. If someone repairs a prize and then breaks it a different way, it is named again. The notice is cleared at the start of every selection, so a later call reports nothing new. The draw screen shows the notice through `showError` right after selecting, before it acts on the selection result.

A prize can also turn bad between selection and the start of a round, since another client may write at any time. So `startRound` re-reads the prize and refuses when `hasDrawableFigures()` is false, in addition to the existing exhausted check. Separately, on the store side, candidates with a NULL text are kept out of the pool. A win is recorded by its text, so an entry without one cannot be named as a winner.

Titles, figures, prize names and winners come from user data. If one of them contains right-to-left characters, it can reorder the Chinese quotes and brackets around it. I wrap each of these in `isolateText`, from the bidi support header, everywhere they are spliced into text. That covers the skip notice, `statusLine`, `resultsText` and the draw screen caption. The status line test with the plain title "奖" should still match, presumably because isolation adds nothing for text without right-to-left characters, but that is worth confirming.

A data-driven test should cover these stored values: 10^12, a quoted text, 2.5, a negative PerNum, a text PerNum, a zero PerNum and a 10^12 PerNum. In each case a bad prize sorts ahead of a good one. The test should check that selection lands on the good prize and that the notice text is exact, including how the raw figures are shown. It should check that drawing to the end yields two rounds, an empty notice and AllDrawn, with three winners for the good prize and none for the bad one. Finally, breaking the good prize's PerNum after it is selected should make `startRound` fail and return the session to Idle.